The short way in keeps the keys, the mouse, the wheel and typed text as of each frame, but says nothing about game controllers. A game can only see a controller through the keys that the platform's own bindings press for it, so it cannot tell two players apart or read a stick. Each frame should also report, per controller number, which buttons are held, went down or came up, and where the sticks and triggers stand. Numbers must stay put while other controllers come and go, and an unplugged controller should let go of what it held.

Today `app_frame` paces the loop, handles the messages and fills the per-frame state for keys, mouse buttons, the wheel and typed text. Controllers reach a game only indirectly. The platform plays them through window messages and key state with its bindings, so Start arrives as Enter. Nothing in the app state holds a controller reading. The shared button shape also leaves things out: the SDL and XInput tests say B, Y, the left trigger and the right stick are no part of it. That was fine while pads only had to drive bound keys. It is not enough once a game reads them directly, so the shape has to grow to cover east, north, the shoulders, the stick buttons and a left-trigger button.

My plan is to keep a `PadReading` for each of the `PADS_MAX` slots in `AppState`, together with the count. A small `read_pads` fills them at the end of `app_frame` by calling `pad_read` for every slot and `pad_count()` once. The accessors `app_pad_count`, `app_pad_down`, `app_pad_pressed`, `app_pad_released` and `app_pad_axis` then only look up what that frame stored. I could instead have each accessor query the platform when it is called. Then two calls in one frame could disagree, and a tap shorter than a frame would be lost. Reading once per frame matches how keys already work. `read_pads` is also called in `app_open`, so presses from before the first frame are used up there and belong to no frame.

The button accessors share one helper, `pad_bit`, which takes a pointer to the `down`, `pressed` or `released` member. Any pad or button out of range gives 0 there, so the three accessors can't drift apart. `app_pad_axis` checks its own range. In the header I have to spell out the numbering rule. The count is one more than the highest number in use. An unplugged controller leaves its number free, and when it is plugged in again it gets its old number back if no other controller took it.

The edge cases I care about come next. A press and release inside one frame must show both pressed and released, while down stays false. A controller that stays held must show down without pressed in the following frame. Unplugging while a button is held has to report a release and zero the axes. The count must follow the highest number, not the number of controllers. Axes need a dead zone that reads 0, with the range past it stretched so both ends still reach -32768 and 32767. Triggers stay at 0 to 32767 and never go negative.

To test this headless, I need a way to script controllers by device id, time, buttons and axes, plus a way to script one being unplugged. That probably goes in a headless pads header. The pad-slot numbering itself probably lives in the platform code shared by the hosts, and the SDL test should also check that a virtual controller reads as number 0 on its own.

The app test should check these things in order:
- With no controllers, the count is 0.
- Two controllers are numbered in the order read, and the second one already holds A.
- A sub-frame tap on controller 0 shows pressed and released but not down. Start on it still comes through as Enter via the bindings.
- The axis values come out exactly as expected, including 7999 and -8000 inside the dead zone and both extremes. The left stick pushed fully left holds PAD_LEFT.
- Unplugging controller 1 releases A, zeroes its axes and drops the count to 1.
- A new device takes the never-used number 2, so the count is 3, and the returning device gets number 1 back.
- Out-of-range pads, buttons and axes read as nothing.